Speech windows cannot be answered with the mouse. When a scheme's volunteer speaks up, or a proposal comes up, the window shows its answer buttons, but clicking them does nothing, because screens of that kind treat every click as hitting no button. Clicks on those answers should register the way clicks on other windows' buttons do, including clicks on a button's edge. The answers should also count as clickable for anything that asks which buttons a mode offers. Otherwise the player cannot accept or turn down a volunteer with the mouse.

Right now `GetFlg` lets `ButtonTest::Proposal` fall through with `Aftermath` and `None`, so `F.SelCom` is always 0 on those screens. The comment there already says the proposal window's test would join in once its windows exist. `ClickableButtonsOf` also returns nothing for `Proposal` through its default case. Now that the scheme-volunteer screen has a scene, routes and a hit rule whose record names its two answer buttons, what's missing is the test that turns a click into one of those numbers.

The code already has the pattern I want to follow. `WindowButtonsOf` reads the mode's `HitRule` and returns its buttons only when the rule's test is `BattleWindow`, and `CheckWcom` runs `FirstHit` over that span. So I'll add a matching `SpeechButtonsOf` that returns the rule's buttons only for `Proposal`, plus `CheckSingen` on top of `FirstHit`. `GetFlg` calls `CheckSingen` for `Proposal`, and `ClickableButtonsOf` gets a `Proposal` case so hover and anything else that lists clickable buttons agree with the click test. I'd rather not hard-code the volunteer's buttons in here. A proposal screen declares its own runs and edge rule in its record (the volunteer uses 21–22, inclusive), and later speech windows can do the same without touching this code. `Aftermath` stays unclickable, with the comment narrowed to that case, and the declaration and the enum comment in the header get updated to match.

Edge cases: a `Proposal` rule with an empty button list should give 0 from `FirstHit`, as before. The mode check inside `SpeechButtonsOf` keeps `CheckSingen` from matching another screen's buttons if it is called elsewhere. A test should check that a click inside, and exactly on the border of, buttons 21 and 22 in the volunteer mode sets `SelCom` to that number. It should also check that a click elsewhere gives 0, that the aftermath still gives 0, and that `ClickableButtonsOf` for the volunteer mode returns that run.